Applying a numeric transformation from the transformation window cannot be undone today, because it never becomes a history step the way creating, deleting or editing an object does. The transformation should be undoable and redoable as a single step named after the object it changed. The window should also put the cursor in its first field when it opens.

Right now TModFrm::execute checks that a target object is selected, then calls entry::ApplyObjectOperation and the after-apply callback. Nothing takes a snapshot of the scene first, so the new undo history never sees the change. The main window's dispatch derives a step from the command tag. That tag mapping covers create, new, delete and edit, but it cannot cover this dialog, which acts later on m_target. So the dialog needs the steps object handed to it from outside (setSteps, set up by PictureInteraction). I will open a scoped SceneSteps::Step of kind Transform on m_target after the selection check, so a refused request never records a step. I am using the scoped guard rather than separate begin and end calls so that the early return when ApplyObjectOperation fails still ends the step. SceneSteps::end labels a Transform step with the object's current name. The steps pointer may be null, and the Step constructor already ignores that case.

A test should check four things. A transform produces exactly one history step naming the object. Undo restores the earlier geometry. A failed apply does not leave the nesting depth stuck. The first field has focus once the window is shown. For that last point I am calling entry::FocusFirstFieldOnShow in the constructor.